When Tavrix runs as an installed system service, it reads Tavrix.ini and puts its default and relative file roots beside the program, where the service has no business writing. Installed, it should read Tavrix.ini from /etc/tavrix and keep its files in a state folder. A portable copy should keep using its own folder.

Today ServiceHost::start takes the absolute path of iniFileName_ and hands its parent folder to ServiceSettings::read. That folder is the base for relative file roots and for the default root. The service's main builds that path from the executable's folder, so an installed service resolves everything next to its binaries. The ctl side and the settings fallback find the program's folder through their own local helpers. I want all of them to ask one shared layout, currentFileLayout. It tells whether the program is installed and gives its ini file and state folder. Main and the ctl tool can then open the same ini file by default.

In start I use the state folder only when the layout is installed and iniPath equals the absolute layout.iniFile(). The comparison matters because an ini named explicitly, or one in a portable copy, should still resolve roots beside itself, as before. The comparison is a plain path equality after absolute(), so a symlinked or non-normalised spelling of the same file probably falls back to the ini's own folder. A test should pin down both cases: installed with the default ini gives the state folder; any other ini gives its parent folder.